The head and mouse tracking status (attributes 131..134) is kept only by the handlers that identify their newest pose by a ring or record mark, so a head or mouse on the network or VRPN source, or one running with display-time tracking on, may get no status or a wrong one. Every head and mouse source should report whether it got a fresh pose, once per frame, with display-time tracking off and on alike. The pose age must mean the same for every source: it starts at 0 in the frame that first reads a fresh pose and never uses a measurement time stamp.

Today the header declares a single `note(ctx, role, mark)`. It keeps the mark plus one in `last_mark`, so that a zeroed state means none seen yet. It treats a mark that is not `no_pose` and differs from the last one as fresh, and from that it updates `since_s`, `age_s`, the state and the change message. That fits ring positions and raw unit stamps. The network source, however, knows only whether it accepted a datagram this frame, and the VRPN source knows only whether its sensor reported. To give them marks I would have to invent counters. So I am splitting the logic in two. `note_fresh(ctx, role, bool)` does the age, state and reporting work. `note` becomes a thin wrapper that turns a mark into the boolean and still keeps `last_mark` itself. The age keeps coming from `pworld_time_now` at the frame that reads the pose, which leaves VRPN stamps and `VR_TRACKER_DELAY` out of it. I am documenting that in both the header and the API comment for `VR_HEAD_POSE_AGE`.

A handler with no unit to read needs a way to say so. Otherwise it has to pass `no_pose`, and the status would age toward stale and lost for a tracker that does not exist. I am adding a second sentinel for that case, and `note` returns on it without touching the state. The glasses and mouse per-frame code also has to return marks from one place, so that the display-time path and the fixed path both note exactly once.

Tests should check these cases:
- A repeated mark is not fresh.
- The age is 0 in the frame of a fresh pose.
- A handler with no unit leaves the state at `VR_TRACK_NONE`.
- Network and VRPN sources go stale and recover, with display-time tracking on and off.